Today a Parquet file can only be written from a whole table. The table node builds every row in memory first and then serialises it all in one go, so the memory used grows with the size of the output. We want to write a Parquet file a part of its rows at a time, so the caller only ever holds one part. The file should still come out in row groups of the configured size. When each part fills whole row groups, the bytes should match what writing the table whole gives. A part whose columns differ in names or types from the first part should be refused with an error.

Right now writeParquetColumns does everything at once. It counts the rows, builds the FileMetaData and schema, writes the magic, and loops over row groups of the clamped rowGroupRows, all from one list of NamedColumns. IArrowTable::writeParquetBuffer sits on top of that. The table node's writeDocument fills an IArrowTable and then calls writeParquetBuffer, so the whole table has to live in memory. What is missing is a writer that keeps its state between calls. I'll pull the body into a ParquetFileWriter. It starts the file and records the schema on the first write, emits row groups on each write, and puts the footer on in finish. writeParquetColumns then becomes a write followed by a finish, so the whole-table path keeps its output.

The public side is IParquetWriter, with write(names, columns) and finish(). It checks that names and columns have the same count, that no column is null, and that each column has a writable storage type. The type check in ArrowTable is a private static, so I'll move it to a free checkWritableType that both can call. I prefer this over having writers append into a growing IArrowTable, because that would hold every row again. Later parts go through checkSchema, which compares name, physical type and converted type against the recorded schema and throws if they differ. One edge case needs thought: how rows are cut into row groups when a part doesn't end on a group boundary. I need to check whether ParquetFileWriter carries a partial group over or closes it. Either way the test should only require identical bytes when the cuts line up with the group size. Another edge case is an empty first part written on its own, which should still give one empty row group, as an empty table does. The table node then switches to creating the writer and calling finish.

The test builds 3500 rows with int, nullable string and double columns, using Snappy and 1000-row groups. It writes them in parts cut at multiples of 1000 and expects the bytes to equal writing the table whole. It writes them again with uneven cuts and expects the same table back on reading. Finally it checks that a renamed column and a reordered set of types are both rejected.